The window test suite is very slow under Wine when no window manager is running. Every test creates its own main window and destroys it again in teardown, and each top-level window that closes costs seconds there, so the whole suite takes far too long. The tests should run quickly in that environment while each one still starts from the same known state: empty edit fields, unchecked check boxes, captions and disabled flags as the control table defines them, focus on the first control, and no leftover messages or quit requests.

Right now WindowTest::SetUp builds a fresh MainWindow with RecordingLookup, creates it, checks that exactly one creation was recorded, shows it, pumps events and clears g_record. TearDown resets the unique_ptr, which destroys the window, and then drains the message queue so no quit request carries over to the next test. The destruction is the expensive part: under Wine without a window manager, each closed top-level window takes seconds. I want one window per process, kept in a function-local static unique_ptr inside SetUp, and window_ turns into a plain non-owning pointer.

Because the window outlives each test, SetUp has to put it back into its start state by hand. I go through kControls and reset each control by its kind. Edit and integer-edit controls get empty content. Check boxes are unchecked and then fall through to the caption reset. Every other kind gets its caption set again from spec.text converted to GBK. Every control gets SetDisabled(spec.disabled). I then put focus on kFirstFocus, pump events, and clear g_record so that reset notifications are not counted against the test. The creation check, created == 1, now runs only on the first SetUp, which is the only place it can still hold.

Draining in TearDown is not enough any more. Messages left in the queue belong to a window that stays alive, so I dispatch them instead of throwing them away, and I drop only WM_QUIT. Before that I set g_record.onClick to nullptr so that a callback left by one test does not run while those messages are dispatched. It is also possible that the SetChecked and SetCaption calls in SetUp raise notifications. The test SetCheckedSetCaptionAndSetDisabledRaiseNothing says they should not, and clearing g_record after the pump covers it either way.

CaptionsStartAsTheTableHasThem no longer makes sense. The window is reused, and SetUp itself writes the table captions, so the test would only check the reset code against itself. I remove it. The remaining tests pin down the behaviour that matters: each test sees a clean window no matter what ran before it. That means tests which change captions, check state or disabled flags must not affect later ones. This is worth a look when tests run in shuffled order.